When the VPN plans list fails to load, the failure panel in the plans sheet says nothing about the cause. A dropped connection, an error answer from the server and an answer the app cannot understand all look the same, so the user cannot tell whether to check their network or just wait. The panel should give a short hint that fits what actually happened.

Right now the only test of the failure panel is failedListShowsRetryWhichRecovers. It drops the connection on "vpn/plans" and checks that Retry brings the list back. Nothing fixes what the panel says for different kinds of failure. The regions view is getting a second line that names the cause, so the plans sheet should get the same hint line, with the same wording. I'm adding a data-driven test, failurePanelSaysWhatWentWrong, that opens the sheet and waits for "failurePanel" to become visible. It then compares the text of a QLabel named "failureHint" with the expected sentence. This assumes the sheet exposes that label under that object name, so the view probably needs it added next to the existing panel text.

The rows cover four cases. The first is a dropped connection, set up with answer and an empty reply, which expects "Check your internet connection and try again." The second is a 500 with a JSON body, which expects the server-error sentence even though the body parses. The third is a 200 that returns an HTML page. The fourth is a 200 that returns a JSON object where a list belongs. Both of those expect the "could not be understood" sentence. The object case shows that well-formed JSON of the wrong shape counts as not understood, not as an empty list. Because setResponse faults carry over between tests, each row that passes its checks calls clearFaults at the end, so the following retry test starts clean as long as the rows pass.